The network service for the amplifier has two gaps. First, it reports an edit, a preset store or a websocket "set" as done even when the amplifier never acknowledged it. A remote client then believes a setting took effect when it did not.

Second, clients cannot get at the effect database or re-read the working settings over the API. They should be able to download the whole database as a file and upload an edited one. The upload should be verified by reading it back, and the service should refuse a file that cannot be a database. Clients should also be able to ask the amplifier for its current settings again.

Today the HTTP and websocket paths hand edits to the session and answer success as soon as they are queued or sent. A PATCH to /values, a POST to presets/{n}/store and a websocket {"set": ...} are all treated this way. If the amplifier stops answering, the client still hears that it worked. I want a silent amplifier to come back as a 502 for HTTP, with an error that names the unconfirmed keys, for example "the amplifier did not confirm ch1.delay, master". On the websocket it should come back as a reply of type "failed", which is distinct from "refused" for values the service rejects up front. The header comment on the websocket handler should say so.

For the database I am adding three endpoints. POST /retrieve reads the working settings again and returns the state. GET /effect returns the whole database read from the amplifier as application/octet-stream. PUT /effect uploads a file, reads it back and reports "verified". The desktop app already does all of this through EffectFileController and the Session sync machinery, so the service should reuse that rather than reimplement transfers.

The snag is that TakeIntoImage currently reports its own failures through dialogs and returns only a bool. A headless request needs the error text back. So TakeIntoImage will return a FileResult carrying the message. A separate TakeAndReport will keep the dialog behaviour for the window, splitting the first line off as the message. The refusal strings become shared constants, so the service can answer a 422 whose error starts with "The file you selected cannot be an effect database." CheckEffectFile still decides what counts as a database.

A whole transfer is followed by a working-block retrieval. The request should wait for that too, which is what the helper AfterwardsTheWorkingBlock is for. An HTTP client that drops mid-upload must not abort the transfer. The upload has to run to verification regardless, and the service must stay usable afterwards.

The tests should pin down several things. The first covers silence: with the emulator faulted to go silent from the first command, PATCH and store must return 502, the PATCH with the exact error, and a websocket set must get a "failed" reply with its id. The download test checks that the body exceeds 4096 bytes and equals the start of the emulator's flash. For the upload, I rename "DSP Preset 04" in the downloaded bytes and PUT it back. The reply must say verified, and the flash must then match the edited file over layout::kUploadSize bytes, since an upload covers the database plus one byte after it. For that the test needs the ImageLayout header. A garbage body must give a 422 with the refusal text.

For retrieve, I set ch1.volume to 12 and then zero it in the session image behind the session's back. After POST /retrieve, both the returned state and session.values() must read 12 again. In the load tests, a raw socket aborts as soon as progress becomes visible. The test then waits for verificationFinished to be true and checks that /state still answers 200. I am also bracing a multi-line if there while I am in that file.